When a WAVE file can't be encoded, the error lumps together the format tag, bit depth, channel count and block alignment in one sentence, so users can't tell what is actually wrong. A 16-bit PCM file whose header gives a bad block alignment, such as 0, is refused even though other players handle it. The refusal should name the single real problem, with compressed formats named (for example, IMA ADPCM), and a bad block alignment alone should not block encoding.

Today CheckFormat accepts a file only if the format tag is PCM, the sample size is 16 bits, there are one or two channels, BlockAlign equals 2 × channels, and the rate is nonzero. Any failure gives the same message that dumps all four numbers. For 16-bit PCM the alignment is fully determined by the channel count, so refusing on it is pointless. I plan to check the conditions in order: format tag, bits, channels, then rate. Each check returns a sentence about its own problem. I'll name non-PCM tags through the file layer's wioGetFormatName and fall back to a hex tag when it answers "Unknown". Once everything passes, I overwrite BlockAlign with 2 × channels, so CheckFormat has to take the struct by non-const reference, and the header comment should say this.

The test needs to pin the exact strings. IMA ADPCM (0x0011) should appear by name with its tag, an unknown tag such as 0x4242 should appear as the hex tag only, 24-bit PCM and six channels should each get their own sentence, and a file with block alignment zero should probe without an error and with BlockAlign reported as 4.